Loading a bitmap currently decodes every PNG version up front, even versions that are never drawn, which costs startup time and memory. Loading should read only the image size, and full decoding should wait until a version is actually drawn. A file that turns out to be broken should then be skipped without drawing garbage.

In drawBitmap I call getBestPlatformBitmapForScaleFactor and draw its surface. That works because createFromPath decodes the PNG eagerly through cairo and rejects failures right away. Once a platform bitmap only holds a path plus the pixel size from the PNG header, the best version may still fail to decode later, for example if the file is truncated. Its size can also disagree with the header. I don't want drawBitmap holding a version whose surface is null, so I ask CBitmap for a version that has actually decoded. That lookup drops undecodable versions and falls back to the next best one.

I also move the dest.isEmpty() check ahead of the lookup. An empty destination then never triggers a decode at all. Tests should cover four things. An empty dest draws nothing and decodes nothing. A corrupt high-resolution version falls back to a lower one. If every version fails, nothing is drawn. A valid image draws as it did before.